When a JPEG or bitmap file is truncated, the user is told only "Damaged or incomplete picture" along with an English reason from the decoder. A file that ends too early should be reported as its own case, with a clear message in the user's language saying that the file ends too early.

Today the decoder sets Failure::Damaged in two situations. One is when the file's own structure shows it was cut off: the JPEG never reaches its end-of-image marker, or the bitmap's pixel data is missing. The other is when the decoder had to make up pixels. Both map to DamagedPicture, and errorOf attaches d.reason, which is English text, so the user sees a vague message with a reason in the wrong language. I will split truncation into a new Failure::CutShort and a new ErrorKind::PictureCutShort. errorOf will give only the path for it, the same as FileNotFound and NotAFile, because the new catalogue entry will say that the file ends too early, in both Malay and English.

Defining PictureCutShort as a DamagedPicture with a special reason string would leave the reason in English. A separate kind is cleaner. Several places have to change with it: the kind table (it reports err::InvalidPicture, as the other picture errors do), the GDI+ status mapping (UnknownImageFormat), kindOf, the catalogue, and the comment on loadPicture, which lists the errors it throws. Tests should check that a JPEG without its end marker and a bitmap with missing data both give PictureCutShort with no reason detail, and that a picture with made-up pixels still gives DamagedPicture.